When a page is converted to another encoding, links and resources pointing at other sites change what they send. A browser sends a query string in the page's own encoding. So a query in, say, a GBK page that holds non-ASCII text (a search term in a link to another site) reaches that site as GBK bytes. After conversion the page is in UTF-8, the same query goes out as UTF-8, and the other site gets something it never got before. Queries to other sites should keep sending exactly the bytes they sent before conversion. Queries to the page's own site and fragments should stay as they are today.

The scanner today splits a tag's attributes into markup pieces and value pieces. An address-like attribute such as href or src whose value looks like an address stays kMarkup and is simply skipped. Push then merges it with the adjacent markup, so the whole tag converts as decoded characters. The query of an address to another site therefore gets re-encoded into the target encoding. Because a browser builds a request from the page's encoding, the bytes on the wire change. The fix is to carve out that query as its own piece, marked with a new escape kind, Escapes::kQuery. The recoder can then write the page's original bytes, with those above 0x7F percent-encoded, which is what a browser would have sent.

In SplitTag, when an attribute stays kMarkup, I look for such a query with a helper, ForeignQueryIn. It skips leading HTML space and requires "//", "http://" or "https://", ignoring case for the schemes. It takes the span from the '?' up to a '#' or the end of the value. It gives up if the span has a '<', since server code there writes its own text and must go through the usual PHP handling. It also gives up if every byte is ASCII, because then nothing differs. It only applies when Char is char8_t. A scanner of decoded text has no bytes to keep, so it returns an empty span there, via if constexpr. The prefix before the query is pushed as ordinary markup. The query span is pushed directly with escapes set to kQuery, and the cursor moves past it. Relative addresses, and fragments (which browsers send in UTF-8), keep converting as characters.

Push merges a kMarkup piece into the previous one when they touch. A kQuery piece must never absorb the markup that follows it, so the merge condition also has to check that the previous piece's escapes are not kQuery. The markup before the query is pushed through Push and may merge backward. That is fine, since it carries no special escape.

The recoder needs to learn the new kind. Its kQuery branch writes the query as percent-encoded bytes unless source and target have the same bytes: identical encodings, or the GBK and GB18030 pair. In that case it falls back to ordinary reference escaping. An inline tag's piece normally extends a run that converts as decoded markup. A kQuery piece must instead end the run so its bytes are not reconverted.

Whole-document conversion only takes the markup path when something in the text calls for it. So I add MayHoldForeignQuery, a cheap byte scan with no tokenizing. For each "//" it finds the next quote, space or '>' and checks whether a '?' before that end is followed by a non-ASCII byte. None of those delimiters is ever a byte of a character other than its first, so this scan holds for the multibyte encodings we read. A false answer must mean none exists. A false positive only costs a slower path. RecodeAll calls it when source differs from target.

The fuzzer compares reading from bytes against decoding and then reading, and these now legitimately differ on such queries. So the comparison strips queries after "//" on both sides. A unit test should pin down four things: an absolute http query percent-encodes the original GBK bytes while its fragment and link text stay characters; a relative query stays characters; a protocol-relative unquoted src is handled too; and an uppercase HTTPS address holding server code is left alone.